The load-test report currently says that every player hit judged "?" must be zero. That line fires whenever a hit arrives after another player has already taken the field. Such a "?" is not an undecided judgement. The field was simply empty when the hit landed, and that happens naturally in contested games. Because of it, the "must be 0" check reports failures that are not real bugs. The report should count only "?" verdicts given at a field that still held cards. The empty-field cases should be reported on their own, so real undecided judgements stay visible.

Today the tally has one counter per verdict. `verdicts[2]` counts every "/judge <name> ?" addressed to the player, and the summary divides it by `judged` and prints it as a percentage that must be 0. Nothing records what the field looked like when the verdict came back. The summary therefore cannot tell a genuinely undecided hit apart from one that raced against another player's take and found nothing to judge. In a multi-player table that race is routine, so the metric is noisy exactly where it should be strict.

I want to track the field per player, as that player's own connection reports it, and not keep a table-wide model. That is what the player actually saw when the verdict arrived. Each "/draw " whose eight characters at offset 6 match `Dealer` adds a card. A message starting with "/B2T", "/B2Y" or "/init" resets the count to zero. I probably still need to check the protocol for other messages that clear or move the field. Any I miss would leave a stale nonzero count and hide empty-field cases inside the strict number. When a '?' verdict arrives while the count is zero, I bump a separate `emptyField` counter. The verdict array stays as it is, so the raw Y/N/? line keeps its meaning. The counting has to happen before the judge handling reads it. The ordering matters too: the take message has to reach this connection before the judge, or the case gets misfiled.

In the summary, the percentage that must be 0 becomes `verdicts[2] - emptyField` over `judged`, and the empty-field count is printed next to it. A test should feed a table where one player takes the field while another's hit is in flight. It should assert that the late hit's "?" lands in the empty-field count and leaves the strict percentage at zero. A second case should give a "?" at a field with a drawn card and confirm it still counts against the must-be-0 figure.